Sprites whose pictures were registered with packTogether stop sharing one texture once the cache is emptied by removeUnusedTextures. After that, each of those pictures loads on a texture of its own, so a run of their sprites is no longer one draw. Only removeAllTextures lets the pack form again. Whichever way the cache is emptied, the next request for a packed picture that is no longer cached should pack again the pictures the cache dropped. Pictures that are still cached should keep their texture. A picture that cannot be read should be read, and reported, only once per request.

Today each Pack carries a `tried` flag. `loadPack` sets it, `addImage` skips any pack already tried, and only `removeAllTextures` clears it. When `removeUnusedTextures` drops a pack's textures, the flag stays set, so every later load falls through to the single-texture path. The flag also means that once a pack has been tried and a member failed to load, `addImage` reads that file again on the ordinary path. I could make `removeUnusedTextures` reset the flags as well, but that still leaves the double read. The flag is not needed anyway, because `loadPack` already skips paths that `textures_` holds. So I'll drop `tried` and let `addImage` call `loadPack` whenever a packed, non-PVR path misses the cache. I'll then return whatever the pack cached, or nullptr, with no second attempt. `loadPack` can take a const reference.

Edge cases follow from this. A picture still held by a sprite stays on its old texture, and the rest form a new sheet, so no path is cached twice. If only one member is left to load, it probably ends up on its own texture. A decode failure in `loadPack` should log once. The test should cover both ways of emptying the cache and check that the second and third pictures share a sheet. It should also check that a shown first picture keeps its texture, that the cache count is right, and that a missing member yields one log line.